Reading alias names with the "empty the list first" option has no test of its own for merging duplicates. The names go onto the list's existing lines, and partway through, the comparison of names switches to sort keys. This must hold up wherever the first duplicate falls, and whether the list held no lines, a few, or more than the server sends. The result should be the names the list itself would keep by adding them one at a time, under its own case setting. Without a check, the merge could drift from the list's own rules unnoticed.

GetAliasNamesEx with its second argument true probably reuses the list's lines as it writes the names. It most likely takes names as they come until it meets a duplicate, then compares the rest by sort key. That gives two things to get right at once. The names written before the switch must be keyed just as the ones after it are. And the list's old lines must either run out, when more names arrive than it held, or be dropped, when fewer arrive. The existing test of merging across the switch probably uses a list that starts empty, so this path is not pinned down.

I don't want to write down expected results for Unicode folding by hand. Instead, each case builds a model TStringList with the same case setting and adds each server name only when IndexOf misses. The list under test must then match it exactly, in order. I also assert that the model is shorter than the server's names, so every case really merges something. The result code must be 0.

The cases place the first name beyond ASCII at the very start, midway and at the end. The first one uses a non-ASCII pair (Ärger and äRGER) and long mixed-case names. The midway one includes a fullwidth A and the ß against SS pair, where the list's own IndexOf decides what counts as equal. Another case puts a control character in a name, and the last runs case-sensitively, where only exact repeats merge. Each case runs with 0, 2 and 20 old lines, named so that they cannot clash with the server's names. That covers both running out and leftovers. Other files change alongside this, probably the key set's byte handling, and this test should catch any mismatch they introduce on the emptied-list path.